The C back end's thread-object initialisation emitter writes to a shared global, `current_operand`, and calls the list and map creation emitters without saying which operand state they should use. This hidden coupling makes the emitters hard to reason about. Each emitter should work on operand state that its caller hands it explicitly. The generated code must stay the same.

Today `c_emit_thread_object_init` walks `init_item_list` and emits `SYS_InitThreadObjectCallback`. For lists it calls the weak `c_emit_new_list(list)`, and for maps `c_emit_new_map(map, 0)`. For arrays it first writes dimension sizes, then sets the global `current_operand.kind = OPERAND_CONSTANT` before calling `c_emit_array_alloc`. The same pattern appears in the static-item init path and in the x64 object-creation helpers. The work is moving operand state out of the global and into a `CurrentOperand&` that callers pass down. So the list and map emitters' declarations change to take `CurrentOperand&` first. The weak declaration near the top of this file has to match the new definition exactly, or the weak symbol would not bind to the real one.

I'll add a `CurrentOperand& operand` parameter to `c_emit_thread_object_init`, forward it to `c_emit_new_list` and `c_emit_new_map`, and set `operand.kind` instead of the global before array allocation. `c_emit_array_alloc` still takes only the array. That is probably fine for now, but whether it still reads the global needs a look, because if it does, setting `operand.kind` would no longer reach it. Every caller of `c_emit_thread_object_init` needs updating to pass its operand. A test should compare the emitted C for programs with thread-local lists, maps and multi-dimensional arrays before and after, and expect identical output.